The sources, including this test file, are not laid out the way the project's clang-format style produces them. Some lines run past the column limit, others are wrapped where they would fit, and brace and include placement vary between files. I want every file to match what the formatter emits, with no change in behaviour, so that running the formatter or a format check on the tree changes nothing and later reviews show only real edits.

In this test file the `ExtractInspectedBlock` call that saves "CAS_data" sits on one continuation line that runs past the column limit, probably 100. The `cases.push_back` for each expected board is split across two lines even though it fits on one. Other files differ in the same way: opening braces of functions sit on the signature line, one-line `if` bodies share a line with the condition, `<chrono>` is out of order among the includes, and `protected:` has no indent. These are exactly the things the formatter rewrites, so the tree is simply out of step with its own style.

I am running the formatter over the whole set of files rather than fixing lines by hand. Hand edits would drift again, and the formatter's output is the only layout a format check accepts. Here that means joining the board `push_back` and breaking the `cas` declaration after its second argument, with the last argument aligned under the first. Nothing semantic may move: the same test names, expectations and byte ranges, such as `image.begin() + 0x200` to `+ 0x280`. To confirm, the project should build and pass its tests as before, and running the formatter a second time should leave every file untouched.